Everything under `ui/` sits in one flat folder. The top-level class that owns the start window, the task dialog and the about box is a global `TProgram` with a capitalised `Run()`. That name and style do not match the `pothenot` namespace and lower-case member naming used for newer code. The UI sources are being grouped into subfolders by area, with the program class brought into line. This start-window test, which builds the program and runs its event loop, has to follow the new header paths and names so it keeps compiling and passing.

The test builds the program through a `std::unique_ptr<TProgram>`. It hands it a `pothenot::HelpCommand` whose launcher records each launch and then forwards to `HelpCommand::StartDetached`. It checks that no window is visible at first, shows form1, and finally requires `Run()` to return 0 while a stray window stays visible. The test includes `ui/About.h`, `ui/Application.h`, `ui/Program.h`, `ui/Start.h` and `ui/Zadaha.h`. After the reorganisation those headers live in `ui/app`, `ui/common` and `ui/sheet`. The class becomes `pothenot::Program` with `run()`, and the help command's static launcher becomes `startDetached`. So the test stops compiling even though its behaviour is unchanged.

I am not adding using-declarations or aliases for the old names. The point of the move is that callers use the new ones. Leftover forwarding names would also hide any place I miss, since the tools that create the program and call `run()` are being updated the same way.

The accessors the test still uses (`Form1()`, `Form2()`, `AboutBox()`) keep their old spelling. Whether they stay that way is something I still need to check against the new header. Nothing else in the test should change. It should still pin down three things: every launch goes through the injected launcher with the temporary viewer directory, the loop exits with code 0 when the start window closes rather than the 5000 ms timeout's code 1, and a stray window that refuses to close does not keep the application alive.